When a domain term is missing from a card's description, checking whether it shows in the card's fields tests the term against each field term in turn. That loop runs for every pattern, and cards with many field terms make it slow. The check should be faster and give exactly the same answers as before.

Today `Plan::field_terms` builds a tuple of the distinct normal forms of a card's field terms, using a set to drop repeats, and caches that tuple in `CardForms`. `shown_in_fields` then loops over every pattern and every term, calling `contains` on each pair. I want a single substring search per pattern instead. I can join the normal forms with line feeds once, cache the joined string next to the tuple, and search it. This is only correct when the pattern has no line feed, because then no match can cross the boundary between two terms. A pattern that does contain a line feed falls back to the per-term loop over the forms. With a joined search, duplicates no longer cost much, so I drop the dedup set and keep the terms in order.

The header has to return both the forms and the joined text, and `CardForms` needs a `term_lines` slot that is cached and invalidated together with `terms`. The caller in `domains_are_covered` changes its type to match. Empty patterns are still skipped. Tests should pin four things: a pattern matching inside one term, a pattern that would only match across two adjacent terms (it must not match), a pattern containing a line feed that goes through the fallback, and repeated field terms.